The plugin fetch command lets a plugin send any request header it asks for. A page's own fetch refuses headers the browser reserves for itself. Plugin fetch should reject those same headers with an error before any request goes out, so plugins cannot do what pages are not allowed to do.

Right now `fetch` reads `method` from the config. It turns `headers` into pairs with `header_pairs_arg`, returning early only if the parse fails, and then moves them straight into `request.headers`. Nothing looks at which header names come through. Elsewhere the code already copies page-fetch behaviour, as the comment about libcurl turning a GET with a body into a POST shows. The header rules are the missing piece.

I'll put the forbidden-name check in a shared http helper in its own header, `forbidden_headers.hpp`, and not inline here. That way the page-side path and this command can use one list. The call goes right after parsing and before the move, and any error it returns is handed back unchanged. Matching should probably ignore case and cover prefix rules such as `Proxy-` and `Sec-`; the helper's contract still needs a look. Tests should show that a forbidden name fails with no request sent, that a differently-cased forbidden name also fails, and that ordinary headers like `Content-Type` still pass.